When UV unwrapping fails, the model is left with no usable atlas, even though the atlas from its own coordinates, which Generate had built, was working beforehand. A failed unwrap should leave the previous atlas and its pixel rule as they were, so the user's grid stays intact.

Today the failure test for UV unwrapping expects the atlas to be gone after a failed unwrap. The existing comment says Generate takes the model's own coordinates again, yet isAtlasReady() is asserted false. In practice a failed unwrap probably clears or invalidates the existing atlas, perhaps before the unwrap is even tried, so the model falls back to nothing. That is worse than doing nothing: the user loses a working grid because of an error. The fix is to tear down or replace the current atlas only once the unwrap has succeeded. On failure, the atlas and the grid pixel rule should stay as they were.

The engine-side change probably belongs wherever the unwrap result is committed, and I still need to find that spot. The test keeps its existing checks: a Critical message starting with "UV展开失败: " and no "成功" message. Instead of expecting no atlas, it should assert that isAtlasReady() is still true. It should also assert that modelWrapper()->gridPixelRule() is still PixelRule::ModelUV, so the old rule is kept rather than just some atlas being present.